Summed widths of lines that mix Hebrew or Arabic with Latin are unreliable to speed up. As soon as one word of such a line does not keep, on its own, the levels it has in the line, the sum is abandoned and the whole line is measured again. Long mixed lines should instead be summed part by part wherever that gives exactly the width of the whole line. The test for lines in both directions should cover the hard cases: signs standing alone as words, and lines with so many open brackets that Qt stops pairing them.

Today `sommeParBlancs` asks `sommeExacte` with all of the line's traits, `NiveauxIncertains` included. For right-to-left text it also clears `partiesLongues`. So when a part at a blank cannot be separated from the text before it, a line holding right-to-left letters returns `std::nullopt`. Only left-to-right lines may grow a part across several words. In practice, a single word whose levels shift between being alone and being in the line sends the whole line back to a full measure.

My plan is to add cuts that hold whatever the words are. A blank may part the text before a part that starts with a strong letter of the text's direction (the direction of its first strong letter), and only once the text before the blank already holds a letter. Such a part takes that direction on its own. The neutral signs that end the text before it sit between two letters and resolve to the text's direction, just as they do at the end of the line. Word-by-word cutting stays for texts with no right-to-left letters. It also stays while no part is long and the traits carry no `NiveauxIncertains`. Otherwise a part keeps growing leftwards until it reaches one of these cuts. I prefer this to trying to predict the level of every word: it relies only on the direction of the first letter and on bracket pairing.

Brackets are the subtle case. A part that holds brackets must pair them within itself, or it would resolve differently alone. Qt also pairs no brackets anywhere once too many are open at once. In that case the last bracket takes the line's direction, while the part alone would pair its own brackets. So the cut check has to know, for the whole text, whether the open-bracket limit is passed, and refuse every part with brackets when it is. Blanks in a row give an empty part, which may be cut once the text before holds a letter. Whether `sommeExacte` accepts the traits without `NiveauxIncertains` for every font in the test still needs a look.

The test should show that these sums still equal the whole-line width. I will reword its comment to describe the new rule. I will add signs alone as words (→, —, «), since they take their direction from their neighbours and must stay inside longer parts. I will also add two lines with a Hebrew letter followed by 64 opening brackets, then "א b(T)" or "א ב b(T)", so that Qt's unpaired-bracket behaviour beyond 63 open brackets is pinned down.